The first-run road tests start the demo servers but never check that the demo's router answers version requests the way the launcher asks them. In particular, nothing confirms that the router's maintenance flag follows the demo's maintenance file. It should read maintenance while the file says so and clear again when the file says no more. A test should cover that behaviour. Also, the servers may now have to wait for the machine's router port before they report ready, so the fixed startup wait can fail spuriously. The wait should allow for that configurable delay.

Today StartServers launches the demo servers and reads their stdout byte by byte until a newline appears, giving up after a fixed 30 seconds. Outside a network namespace of their own, the servers may first wait for the machine's router port before printing that line. That delay is governed by KEL_ROUTER_PORT_WAIT. With a flat 30 seconds the test can give up while the servers are still legitimately waiting. So I extend the deadline to 30 seconds plus the port wait: the environment value in seconds when set, and 300 otherwise. The 300 is my assumption of the servers' own default, and I should check it against the server code. std::atoi on garbage yields 0, which merely falls back to the base 30 seconds. That is acceptable for a test.

The main gap is that no test talks to the demo router the way the launcher does. The launcher sends a version request over UDP to the router port and reads a maintenance byte from the reply. I want a test that asks exactly that way and watches the byte follow the demo's maintenance file. I reuse the launcher-side pieces in RouterConnector rather than hand-building packets: kRouterPort, RequestVersionContext::BuildRequest, kHeaderSize, UnscrambleAnswer and ReadAnswerPayload over a KelMemoryStream. The test then fails if either side's wire format drifts. A hand-written request would only test my copy of the protocol.

The socket is a plain datagram socket aimed at loopback. Each ask sends one request and polls for up to a second. It rejects a short reply, one that fails to unscramble, one whose payload does not parse, and one whose version is not 2.0.0.0. Each of those returns -1, the same as a timeout, so a wrong answer never matches a wanted maintenance value. Checking the version also guards against some other router on the machine answering on that port. That matters here, because the servers may be sharing the machine's port rather than sitting in their own namespace.

The router probably rereads the maintenance file on its own schedule, and UDP can drop a packet. So I don't assert on a single answer. A small helper asks up to 20 times, 250 ms apart, and succeeds as soon as the byte matches. The test expects 0 at start, writes "1\n" to the maintenance file and expects 1, then writes "0\n" and expects 0 again. Going back to 0 pins that the flag clears and not just that it sets once. The initial 0 pins the default when the file holds nothing in maintenance. That depends on what Prepare leaves in place, which I should confirm.

The test follows the fixture's pattern: Prepare, then StartServers, then return early if IsSkipped. That way environments without the needed isolation or binaries skip cleanly. WriteFileBytes and Demo() already exist in the fixture. I close the socket at the end. No fatal assertion comes after the socket is open, so none can leak it.

This needs new includes: arpa/inet.h, netinet/in.h, poll.h and sys/socket.h, plus the KelMemoryStream and RouterConnector headers. The test target must also link whatever library provides RouterConnector, which I still need to check in the build files. Version must be reachable from those headers.